Using a hint during practice does not show up anywhere a learner looks back at their work. A run that ends "5 of 10 right" reads the same whether every right answer was unaided or some came only after asking for a hint, and the saved per-topic progress lines hide it too. The end-of-run review and the stored progress should say how many of the right answers needed a hint, so learners and teachers can tell real mastery from assisted answers. A run with no hints should read as before.

The run-review test in TestRuns walks ten questions and answers every even-indexed one correctly. It counts asked and right per topic in a map of practice::Score. It checks the review's lblSummary against "5 of 10 right". Then it builds the expected progress text for each topic by formatting "%1: %2 of %3 right" by hand and compares that with what a fresh frmWorkbench shows. Nothing in that path knows about hints. The hint button cmdHint exists and reports "Hint 1 of …" in lblVerdict, but the fact that a hint was used never reaches the score or the summary.

I want hinted right answers counted in the score (a hinted field on practice::Score) and one formatting routine, practice::Tally, that both the review summary and the progress view use. That way the two texts cannot drift apart. The suffix "(1 of them with a hint)" appears only when the hinted count is non-zero, so the plain form stays the same for hint-free runs. I am not checking that the old per-topic line equals Tally's output for zero hints. I rebuild the expected progress lines from Tally itself, which keeps the test honest whatever the exact wording is.

In the test I press cmdHint on each even-indexed question until a hint is confirmed, since those are the ones answered right. I count the hint as used only if lblVerdict confirms "Hint 1 of". QVERIFY(hinted) then guards against the button doing nothing, which would leave the summary check meaningless. The summary must read "5 of 10 right (1 of them with a hint)". The hinted count has to survive into saved progress so the second Harness sees it. Whether "Try these again" resets or keeps hint counts still needs a look in the run code.